The test library fixture does not yet reflect the revision-5 schema. It seeds artists and tracks without folded names, so look-ups of known tracks by artist and title find nothing. No seeded artist is marked as waiting for identification, so retrying offline-imported artists cannot be tested. The fixture should produce a library as the program sees one after connecting.

The fixture writes Artist, Album, Track and related rows with plain INSERTs and leaves the new name_folded and title_folded columns NULL. The sync look-up ST_TrackSelect now matches on Artist.name_folded=tl_fold(:artist) and +Track.title_folded=tl_fold(:title) instead of LOWER(), so with NULL folded columns any test of the known-track check would quietly find no match. Rather than hand-writing folded values into the SQL, which would repeat the folding rules and could drift from tl_fold, I call FillFoldedNames on the connection after the inserts. That is the same routine the program runs when it finds unfolded rows written by another program, so the fixture follows the real path. This needs the include for storage/LibraryIndexes.h.

I also mark 'Local Band', the artist without an mbid, with awaiting_mbid = 1, so ST_ArtistsAwaitingMBID returns something to work with. Tests should check that case-insensitive look-ups match Cyrillic names such as 'Кино' and that only artist 3 comes back as awaiting identification.